GGUF weight files are kept open and tensor data is read from disk whenever a tensor is asked for, so quantised block rows get copied on every read. GGUF should behave like safetensors: stored blocks used in place with no copies, and loading should touch only the header.

At the moment open_gguf goes through detail::open_file. That keeps the file open and reads tensor bytes on demand, so every get_raw for a quantised projection hands back freshly read bytes. safetensors already goes through detail::map_file and uses aligned f32 data in place. The fix is to open GGUF with map_file too and let build take the mapped source. I'd rather do that than add a cache on top of the open-file path, because mapping gives the quantised projections the same stable pointers for free, and load cost drops to the header. The bounds checks on offsets and sizes still apply. F16/BF16 widening and decoding block tensors through the installed block decoder stay as they are. The file header comment has to be rewritten so it says both formats are mapped.

The GGUF round-trip test should check three things. Two get_raw calls for the same tensor should return the same data pointer. Two get calls on an f32 tensor should return the same pointer. The raw bytes should still match after the file is removed, which shows the mapping outlives the file's name.